Saving over a file the user has made read-only currently succeeds: the atomic write replaces it because the folder is writable. A read-only target should be refused with "Cannot create file … Permission denied", and its contents left as they were.

WriteFileAtomically stats the target first. If the target is a directory it fails with EISDIR. If it is missing, that is fine. Any other stat error fails. Otherwise it treats the target as existing and goes on to replace it. The replacement probably happens through a temporary file that is then renamed over the target. Rename needs write permission on the folder, not on the file, so a 0444 file in a writable folder is silently overwritten. That defeats the user's read-only marking.

The fix goes at the point where the target is known to exist. I ask faccessat for W_OK with AT_EACCESS, so the check uses the effective ids. I fail with the errno it reports, which keeps the existing message format. Because the check runs before any temporary file exists, nothing is left behind. Root passes the check anyway, so the test drops privileges with Unprivileged. It makes the folder 0777 so only the file's mode is in play. It then checks the exact message, that the old contents are kept, and that the folder still holds exactly one file.